Every time the window opens, it starts over. It comes up on the printer the machine file marks as selected, with material 0, at the default place and size. Its open dialog does not remember the folder models came from last time. Users who always work on the same printer and material have to pick them again at each launch. They also have to move the window back and browse to their parts folder every time. The window should pick up where the last session ended, as long as that choice is still valid. There is a further need: several model files should open in one go, so that one unreadable file does not stop the rest.

Today the constructor calls `SetMachineType(config->selectedMachineType)` and then `SetMaterialID(0)`. Nothing about the user's last session ever reaches the window. I want the window to take an optional user-settings object, passed in by whoever creates it and defaulting to null. With it, the window starts from the remembered state and keeps that state up to date. Without it, the window starts exactly as it does now and remembers nothing. That keeps existing callers and tests unchanged. Injecting the settings object, rather than having the window open a global settings file itself, also lets a test point it at a file in a scratch folder.

The remembered machine can go stale when the machine file is edited. A remembered material can do the same. So `StartMachineType` should accept the stored value only when `HasMachine` confirms it and otherwise fall back to `selectedMachineType`. `StartMaterialID` should do the same with `HasMaterial`, falling back to 0. Geometry restoring goes last in the constructor. If `restoreGeometry` brings the window back maximised, I have to call `ShowMaximizedWindow` so the maximise and restore buttons match the window's state. The choice should probably be saved only when it is confirmed with Yes, so that a cancelled re-choose is not remembered. Geometry is best saved in a new `closeEvent`. The model folder is read into `m_strModelFolder` at construction and updated whenever a model opens. `OpenModels` loops over `OpenModelFile` and collects the names that fail, then shows one failure tip after every path has been tried.

The test builds a window with settings in a temp file. It re-chooses machine 2 and material 2 with Yes, opens a model from a parts folder and closes the window. A second window, reading afresh from the file, must start on the same printer and material and in the same place. Its file dialog must open in that parts folder.